When a play or exit test fails, nothing shows what the game wrote to standard error, so a failure is hard to diagnose. Failing tests should print the game's standard error. The settings for a returning player on page 1 should also be available to test files other than the play tests.

Right now PlayHarness::TearDown kills the game, checks gameSanitizerReport and removes the temporary directory. The game's standard error is never shown. The exit tests are about to depend on what the game reports there, such as a refused save with its reason. So when any harness test fails I want that output in the log. I print it only when HasFailure() is true, which keeps passing runs quiet. The printing goes after killGame, so gameErrorOutput probably holds everything the game wrote by then. It also comes before the sanitizer check and the removal of the directory, in case the output depends on files that are deleted.

The play tests keep a helper, playerSettings, in an anonymous namespace. It turns off the help screen at start and the music, sets numbersMode and selects page 1. Other tests need the same starting point, so I move it into the harness under the clearer name playerOnPage1. I declare it in the harness header and note there that the caller deletes the result. The play tests then call the shared helper, and their behaviour stays the same.